The miscellaneous-ports dialog sets the design's twist to 0 while it is open, recomputes, and puts the twist back only on OK. So anything that runs in between sees a wing with no twist. A user who minimises the dialog to the task bar and restores it also gets the dialog re-initialised, losing what they have set. The design should keep its real twist the whole time, and a restore should leave the controls and the design untouched.

Today showEvent saves design->maxTwistAngle into savedTwist, sets it to 0 and calls Apply_Edit(design, DesignEdit::Nothing). That is done only so the flat mini-rib and reinforcement shapes are drawn from an untwisted canopy. quit() writes the saved twist back. This mutates the shared design, so other views and the apame solver can see twist 0 while the dialog is up. Qt also sends showEvent on a spontaneous restore from minimised, so the dialog re-zeroes the twist, runs initDialog and setupCrossPortData again, and overwrites the user's controls. I'd rather not save and restore more carefully. Instead, the editor should unfold from its own untwisted wing model, reached through editor()->flatWing(), while the design keeps its twist. The cross-lab dialog gets the same treatment through a shared UntwistedWing.

That wing must not go stale across sessions. setVisible calls forget() whenever visibility actually changes, on both open and close, and session->begin() still runs only on a real open. showEvent returns early when event->spontaneous() is true, so a restore rebuilds nothing. Once the twist-zeroing recompute is gone, calcul3d.h is no longer needed here. Tests should check two things: maxTwistAngle stays at the design's value while the dialog is open, and a minimise-then-restore leaves the design's recorded image byte-for-byte unchanged for every dialog reachable from the menus.